Draws routed through the OpenGL backend add nothing to occlusion/sample counts, so anything that asks how many samples passed gets nothing while the GL path is active. The GL backend should report passing samples for draws made while a count is being taken, just as the interface promises.

The shared backend interface declares a pair of pure virtual calls, OpenCounter and CloseCounter, documented as "draws made while a counter is open add the samples that pass to it." GlBackend still has to override them. Today it owns a framebuffer, the samplers and the vertices, but no query object and no record of which counters are open. So I declare both overrides in the header and give the class two members: samplesQuery_ for one GL query name, and counters_, a vector of shared atomic counters. Submit draws the main range and, for line lists and strips, the line ends too. Both draws must sit inside one GL_SAMPLES_PASSED query so the count covers the whole call.

I reuse a single query and read GL_QUERY_RESULT right after each call's draws. That stalls the pipeline, but it keeps the bookkeeping trivial and gives correct results even when counters overlap. Every open counter gets the same sample count with a relaxed fetch_add. Opening a counter that is already open first removes it, so it is never counted twice. The constructor and destructor create and delete the query. A test should open a counter, draw a known partially occluded scene on GL, and check the total against the CPU device. It should also check that draws after CloseCounter add nothing.